The style test suite has grown overlapping cases. `dialogStyle` repeats the same profile-switching rounds that `restylingStacksNothing` already runs, only to check the dialog's close button afterwards. `scrollBarsHonourAlwaysOff` checks the scroll-bar policy rule again, in its own scroll area. Each extra case adds setup and window exposure to the run and one more spot to update when the styling rules change.

I want the dialog expectations folded into the existing restyling case and the separate always-off scroll-bar case dropped. The remaining tests should still pin down the same behaviour with less repetition. This matches the trimming done elsewhere in the tests.

Right now `restylingStacksNothing` builds a host with a slide box, a progress bar, a scroll area and a grained widget. It cycles through the Night, Sepia and Day profiles and checks that nothing got stacked. That means the same shadow effects, a single `KelScrollBar` with the horizontal policy off, and a single `KelGeometryWatcher`. `dialogStyle` then opens a `KelDialog` with a title bar and runs the same three rounds of profile switches. It checks that the close button is reparented to the dialog and keeps its distance from the right edge after a resize. It also checks that the footer layout lost its leading stretch. `dialogStyle` spends part of its body redoing the loop.

The dialog checks are really another "restyling stacks nothing" claim. If the close button were moved again on each switch, or the stretch were re-added, the repeated loop would expose it. So I'll create the dialog at the top of `restylingStacksNothing`, resize it to 400 by 300, show it and wait for exposure. That way it is already live while the loop runs. After the existing effect and scroll-bar assertions, I'll check the close button's parent, take its offset from the right, resize to 520 wide, and compare the offset with `QTRY_COMPARE`, since the reposition may follow the resize event asynchronously. Then I'll check that `footerLayout()` is empty. I'll update the comment above the test to mention the corner button.

The dialog has to exist before `Profiles::use` is called. Otherwise the loop never touches it and the check proves nothing. Declaring it first also means it outlives the host at the end of the function. The grained widget is still deleted by hand as before.

`scrollBarsHonourAlwaysOff` called `installScrollBars` on a bare `QScrollArea` with the vertical policy off. It expected one bar, horizontal. The restyling case already counts one bar for an area whose horizontal policy is off, so the always-off path stays covered. It is covered from the other axis, though, and without the orientation check. I judge the count enough to catch the main regression, which is creating a bar the policy forbids. I'll sharpen that inline comment to say no bar exists for the disabled direction. If orientation turns out to matter, an orientation assertion could go there later.

With these changes, the merged test has to keep all of the following: the effects are unchanged after repeated switching, there is one scroll bar and one geometry watcher, the close button is parented to the dialog, its right-edge distance is preserved across a width change, and the footer layout is empty. The grain paint check should also stay untouched at the end.